The books' damage checks only compare the stored monthly totals with the journal. If a ledger posting goes missing or a journal line's ledger columns point at another account, the ledger quietly shows lines no journal has. That damage should be refused and reported, just as disagreeing totals are.

Today RuleKamoku::MoveReady runs the stored-totals comparison once per opening, behind TotalsVerified and SetTotalsVerified. The motocho ledger path (RuleMotocho::RangeOf) checks nothing. A damaged postings table or a bad shown_debit_key on a journal line reaches the ledger cursor unnoticed. I want one per-company check of all derived tables: monthly totals, postings and the ledger columns of journal_lines. It should live on BooksSession as CheckDerivedTablesOf, which reports the damage and returns its code. Both the totals reader and the ledger range call it before they read, so whichever comes first does the work and the other reuses the verified_ mark. That is better than bolting a second flag onto each rule.

The damage test in this file needs two new cases: one deleting a single posting of company 1, one shifting shown_debit_key on the first line. Each must give kDamaged, with a message naming "the table postings" or "(table journal_lines)". The exporter should refuse both.